Saving the player's options (prefs.dat) or game progress (savegame.dat) rewrites the whole record, and the reserved and padding bytes that came from the file are lost: they are written back as zeros. A save should change only the fields that were actually set and leave every other byte exactly as it was read. A reset should still give a clean record with those bytes zeroed. A test should lock this round-trip down for both files.

Today CSaveGameMgr::Load skips the three bytes after the started flag, and Save writes a zero byte and a zero 16-bit word there, so anything else in those bytes is lost. COptionsMgr keeps only a small struct with soundOn, vibrationOn and noticeShown. The other bytes of its 16-byte record are therefore probably written as zeros on save. I want each manager to hold its record byte for byte. COptionsMgr will keep the full 16 bytes, with the flags at offsets 12, 13 and 14, and its constructor will call Reset so a fresh object still starts with its defaults. CSaveGameMgr will keep a three-byte padding array that Load reads into and Save writes back. Reset has to zero these bytes again. I could instead reread the file during Save and lay the fields over it, but that makes Save depend on the file, and a reset would then carry old bytes forward.

The test fills prefs.dat with sixteen distinct bytes, starting at 0xA0, and turns sound off; the default mode allows that. Only byte 12 should change. After a reset, the file should be twelve zeros, then 1 and 1, then two zeros. For savegame.dat it writes started 1, padding AA BB CC, level 7 and character 2. It raises the level to 8 and expects only that field to change. After a reset, it expects twelve zero bytes.